The picture loader claims to handle PNG and JPEG as well as BMP, but the headless tests only exercise bitmaps and the rejection of unknown or missing files. Nothing proves that a real PNG or JPEG decodes to the right format, size and colours. Checking in binary fixture files is unattractive, so the tests should produce genuine PNG and JPEG files at run time using the system's own encoders. To do that, test code needs a public way to make sure the system picture codecs are started before it uses them.

Today `TPicture::LoadFromFile` sniffs the header to find the format and throws `EInvalidGraphic` when it is `None`. Otherwise it starts GDI+ through `StartGdiPlus`, which lives in an anonymous namespace. Then it builds a `Gdiplus::Bitmap` from the path and reads the width and height. The existing test `StillPictureLoadsBitmapsAndRefusesOtherFiles` covers BMP, a text file and a missing file. The PNG and JPEG branches of `Sniff`, and the decode that follows, have no test.

The simplest way to get real PNG and JPEG bytes without adding binary fixtures is to have GDI+ encode them. For that the test has to call `GdiplusStartup` itself, or reuse the loader's one-time startup. Calling it directly from the test would give a second startup token, and the process might shut down unevenly. So I'll promote the helper to a public `StartPictureCodecs()` in `zub::ui`, declare it in the header, and say that `LoadFromFile` calls it on its own. Its body stays a function-local static, so it still runs once per process. `LoadFromFile` then calls the renamed function. The anonymous namespace now starts after it, so `Sniff` and the other helpers stay private.

In the test I'll write an `EncodeWith(mime, width, height, argb)` helper. It asks GDI+ for the encoder list, finds the CLSID whose `MimeType` matches, and fills a `PixelFormat32bppARGB` bitmap with one solid colour. It saves that into a temp dir and reads the bytes back. If the codec is missing or the save fails it returns an empty string, and the test turns that into an `ASSERT_FALSE(data.empty())` failure rather than a crash. GDI+ takes a wide path, so I widen the temp path character by character, which is enough for an ASCII temp path. `gdiplus.h` needs `min` and `max` in scope, so I include `windows.h` and bring in `std::max` and `std::min` before it. This matches what the loader source already does.

The test checks that `Format()` returns `Png` or `Jpeg`, that the size is exactly 9 by 6, and that the pixel at row 4, column 4 (index `4 * 9 + 4`) keeps the channels 0x20, 0x60 and 0xA0. PNG is lossless, so the tolerance is 0. JPEG gets 12 to absorb compression and chroma error. Checking an inner pixel rather than a corner keeps JPEG block edges out of the result. Using odd, non-square dimensions would catch a swapped width and height.

The anonymous namespace is closed and reopened before the new helper. That keeps it away from the earlier fixtures, and `HeadlessTest` is still reachable from the same namespace. I also still need to check that the testing helpers `ReadFile` and `WriteFile` exist with the signatures I'm using.